When a script sets a data-aware control through its properties, for example `edit.text = ...`, `box.checked = true`, `memo.plainText = ...`, or `combo.text`/`combo.keyValue`, only the widget changes and the record field is not updated. A property write should reach the field at once, the same way a user typing and leaving the control or clicking it would. It should follow the same validation and read-only rules.

Right now the edit, memo and check box inherit Qt's plain `text`, `plainText` and `checked` properties. A script writing them only changes what the widget displays. The field is written only through the user paths. For the edit and memo that is `UpdateRecord`. For the check box it is a click that ends in `m_link->Write`. I'll redeclare each property with a write accessor that goes through those paths instead of re-implementing them. The edit's setter sets the text, marks it modified and calls `UpdateRecord`, so a bad value like "x" for an integer field is refused with the normal error and the old value stays. The memo's setter does the same with `setPlainText`, but does not mark it modified. The check box setter returns early when the state is unchanged, when it is updating, or when the box is not `Editable()`. That keeps read-only boxes untouched and avoids writing back during `showField`. Otherwise it sets the box to the new state and writes `ValueChecked()` or `ValueUnchecked()`. The lookup combo gets a similar setter: it closes the list, sets the text and calls `TakeTyped`. It also gets a `keyValue` property.

Tests should check four things. The edit writes a good value and rejects a bad one with the usual message. The check box stores its unchecked value, "N" here. The memo text lands in the field. A read-only check box leaves its field alone.